Pictures and their record file are saved into a folder the user chooses, and other programs, or another copy of this one, may write there at the same time. Two writers can interleave their updates, and if a symbolic link stands where the record file belongs, saving may write through it and change whatever file it points to. The file system layer should let a writer hold the folder for itself while it works, and offer a way to put a fresh file in place of whatever sits at a path without writing through a link.

Today PosixFileSystem offers WriteAtomic, WriteWhole and Append, and the FileSystem base's default Append is built on WriteAtomic, though PosixFileSystem overrides it. None of them promises what happens when the path is a symbolic link. WriteAtomic goes through posix::WriteFileAtomic, which probably resolves the link and replaces the target, though that still needs a look. Nothing lets two processes agree on who writes to a folder, so two read, add and rewrite cycles on the record file can lose one another's lines.

For the replacement I build on pieces the JPEG saver already uses: posix::CreateTempBeside on the path itself, then posix::WriteAll, which the JPEG saver does not use, then posix::CommitTemp, or posix::DiscardTemp if the write fails. Renaming a temp over a link replaces the link itself, and a failed write leaves the old entry whole. The FileSystem base keeps a default that falls back to WriteAtomic, so other implementations still build. For the lock I take flock on a descriptor of the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, instead of a separate lock file, so nothing extra is left among the user's files. EINTR is retried. If the folder can't be opened or flock fails for another reason (some file systems may refuse it), I hand back a plain, empty holder instead of failing, because the caller still has to save. The holder unlocks in its destructor, and UniqueFd closes the descriptor. I should check that errno is declared in this file.

Tests should pin down a few things. Replace over a symlink leaves the link's target unchanged and turns the path into a regular file holding the data. A failed Replace leaves the previous file in place. A second LockFolder on the same folder, made from another open descriptor or process, waits until the first holder is destroyed. A folder that can't be opened returns a holder at once.